Adding a collector means editing several scattered places: the command-line name list in the CLI, the registered-run collection, the button names and captions, and the enabling rules. The command line should read one shared description of each command instead. It should also be possible to hand it a different set of commands, so parsing can be tested without the program's real table.

Today the CLI keeps its own kCommandNames array that maps each name to a CommandId, and it exposes CommandOfName and NameOfCommand. ParseRunArguments builds a CollectorCommands, fills it with AddCollectors, and then checks each `--only` name against both the array and the registered set. When `--only` is absent, it walks AllCommands and keeps every command that is registered. The commands header now describes every command as a CommandInfo row with a cliName and a run pointer, so the CLI's array duplicates that row data and can fall out of step with it.

I'll drop the array and the two name functions. `--only` will resolve names through FindCommand against a span of CommandInfo rows, and a row whose run is null is refused with the existing "not runnable yet" message. The default selection becomes every row that has a run. The span defaults to CommandTable(), and RunRequest stores it so that RunCommands uses the same rows the parser used. Any callers of CommandOfName or NameOfCommand probably need a look. Tests should cover an unknown name, a row without a run, and the default selection when the table is a small custom one.